When a send to the device is cut short, for example by a lost connection, the user has to start the whole list over. They also cannot start a send from a chosen row of the send list. Wanted: a way to send from a chosen line of the list. Also wanted: when a send was cut short, in this run or the last one, offer to resume it. This saves time and avoids resending lines the device already accepted.

Today the main window owns the send list grid, the run button and the progress bar, which shows a send and lets the user stop it. Nothing acts on a particular grid line. Nothing remembers a cut send either, apart from the journal that the journal form shows. I give TForm1 a TGridLineSend pointer. It is built in FormCreate from the controller, the grid, btnRunTR and the existing Confirm prompt, and it gets its texts from ApplyTexts there and again in MessagesLoaded when the language changes. I keep it beside SendProgressBar because both are attached views of the send, and plain grid actions suit a line-based choice better than a separate dialog.

For resume I add a QPointer<TFormResume>. The offer can come from a reconnect, so I defer it with a zero timer and skip it while a form is already visible. The check at startup is also deferred until the window is up. A grab of the grid menu and of the resume dialog, built from a sample journal, should pin the layout down.